Opening the analysis screen on a transcript that is one long unbroken word (a recognizer that heard no pause can produce tens of thousands of letters without a blank) is far slower than opening it on ordinary prose of the same length. The cost grows with the square of the word's length, so a long enough word stalls the screen. The screen should cost about the same for both kinds of text, and look exactly as it does now. There should also be a benchmark that compares the two at several lengths, so a regression would show.

Today TextSetter::layout builds a Pango attribute list for the styled runs, sets the base font description, and hands Pango the text with the frame width. For prose, Pango wraps at blanks and each line is cheap. For a word with no blank, Pango has to break inside the word. It does that by shaping again whatever is left of the word's item, once per line. A word of 70,000 letters in a phone-width frame gets reshaped almost whole for every line it fills, and that is where the quadratic cost comes from.

An item ends where an attribute ends, so I can bound the reshaping by cutting long stretches into shorter items. The cut uses an attribute that changes nothing drawn: pango_attr_fallback_new(TRUE). Font fallback is on anyway, so glyphs and metrics stay as they are. Two other approaches suggest themselves, and I reject both. Inserting zero-width spaces or other break characters would change the text itself, shift every byte index the styled runs rely on, and leak into copying. Breaking lines myself before Pango sees them would duplicate Pango's line breaking and its grapheme rules. An extra attribute keeps the text and indices untouched and leaves the line breaking to Pango.

The cutting works like this. I scan for stretches without a blank, where a blank means space, tab, newline or carriage return. Any stretch longer than kPieceBytes, which I set at 256, is cut into pieces of about that many bytes. A cut lands only where pango_get_log_attrs marks a cursor position, so no grapheme is split, and never at the stretch's very end, so the last cut covers the remainder. A stretch that is not valid UTF-8 is left alone rather than risk indexing past a character. A stretch of exactly kPieceBytes is not touched. I only do this when a width is set, because without a width nothing wraps and the item is shaped once. The piece offsets are byte offsets into the whole text, so they line up with the existing colour and alpha attributes.

The benchmark file already times the word-class pass over a 9,000-word transcript. I add a screen benchmark next to it. It writes the text into NSUserDefaults under keys::saveclipBoardText and runs WordClassStatistics::analyzeWordClasses with WordClassPass::mainScreen(). Then it builds a ViewHost around SwiftUIView, lays it out at 390 by 844 with a fresh TextSetter, and draws into a Cairo image surface of that size. Nothing is laid out before each iteration, so the first-layout cost is measured. I run it for one unbroken word, made of random lowercase letters with a fixed seed, and for the existing prose repeated and cut to the same byte length. Both run at 10,000, 40,000 and 70,000 bytes. With the cut in place, the two series should grow at similar, roughly linear rates. Without it, the one-word series should pull away as its length grows.

The benchmark shows cost but not correctness, so a test should pin down that the cut is invisible. The same long word laid out with and without the pieces should give the same line count, the same break positions and the same drawn pixels. A multi-byte or combining sequence straddling a 256-byte mark must not be split. Text with invalid UTF-8 should lay out as before.